When the command-line converter refuses to replace existing output files, it prints its hint about --overwrite in English, whatever interface language is chosen. The other command-line messages are becoming translatable, and this hint should follow the chosen language as well, so the tool speaks one language throughout.

In TTerminalDialogs::answer, a question that cannot be asked in a terminal is printed with printMessage. The code then writes a fixed English hint to stderr with std::fputs and returns mrNo if the buttons include No, otherwise mrCancel. Only that hint is hard-coded, so it ignores the --language choice. The argument parser is moving its errors to Str(Ids::...) lookups, and this line should match. I'll add an IDS_CLI_OverwriteHint entry to the string tables, which means every language file needs the text, and fetch it with Str.

Since fputs takes a C string, I'll add the newline as a QLatin1Char and convert with toLocal8Bit so non-ASCII translations reach the console in its encoding. Keeping the newline out of the resource means translators never see it. The return values stay the same. A test should run a conversion into an existing file without --overwrite and check that stderr carries the hint text, and probably that it changes when --language selects another table.